Saving a catalogue requires the whole serialized document in one string before anything reaches the disk, so a large catalogue holds the full text in memory and only starts writing once serialization is done. Saving should be able to stream the content in pieces and keep the same atomic-replace guarantees.

Right now writeFileAtomically only takes a single string_view, so callers such as CatalogueFile::save must call document.serialize() and wait for the whole string before replaceWith writes it. I want an overload that takes a PieceSource, a function that returns the i-th piece or nothing after the last. It reuses replaceWith, so the temp-file, fsync and rename handling and the newFileMode rule for new files stay as they are. In the callback I write each piece with writeAll and return errno on failure. Then I start writeback with sync_file_range for the byte range just written, so the disk works while the next piece is produced. I ignore that call's result because the later fsync reports any failure.

I track the running offset as off_t. Empty pieces are harmless, and a source that returns nothing at once yields an empty file. The existing string overload can stay unchanged. Tests should check that several pieces come out concatenated in order and that zero pieces produce an empty file. They should also check that a write failure surfaces through WriteResult and leaves the old file intact.